The source formatting across the project is inconsistent and hard to keep tidy. Continuation lines are aligned under opening parentheses in some places and indented in others. Binary operators sometimes end a line and sometimes start the next one. Braced initializer lists have no inner spaces, and at least one call runs past the line length the rest of the code keeps to. I want every file, tests included, to follow one uniform style that an automatic formatter can reproduce. Future changes would then carry no whitespace noise. Behaviour, output text and test expectations must stay exactly the same.

Right now this file mixes several layouts. kDiskModeNames is split into two lines padded to line up under the opening brace. The initializer lists passed to isIn in serialSentencePart are written without inner spaces, as in {5, 15, 25, 35, 45, 55}. Wrapped argument lists in PreRunWarningText and StartRun are aligned under the first argument, and the long condition in the serial-port branch leaves its && at the end of the line. The DPrintf for CD/DVD drives in StartRun is a single line that is clearly longer than the limit the other lines respect. None of this is wrong, but the style the rest of the project is moving to works differently. It indents continuations by a fixed four columns, puts binary operators and the = of a broken initialisation at the start of the continuation line, and pads braced lists with a space on each side.

The underlying need is a single style that a formatter enforces. Hand-fixing only the overlong CD/DVD line would leave every other inconsistency in place. The next person to run the formatter would then produce a large unrelated reflow inside some functional change. So I reformat the whole file, and the sibling files that change with it, in one pass that contains nothing else. In the test file that means the { } empty body on processEvents, spaced vector literals, and the cases table in StopLimits repacked to the line width. In the binary-data helpers the fread comparison breaks before !=. In the main window the long connect call and the field lambda are rewrapped, and the header initialisation breaks before the =.

The real risk in a pass like this is changing meaning by accident, so I check the spots where whitespace sits next to semantics. The warning text in PreRunWarningText is built from adjacent string literals. After the reflow the literals have to stay exactly as they are, only re-indented after a leading =, so the concatenated text is byte-identical. The same applies to the multi-line Format string in save_machineid and the printf banner in the main window constructor. Expressions that get split must keep their grouping. The conditional choosing between CTest_CDROM::PatternText[mode] and "?" is one example, the percent computation in StopRun is another, and the slot-range test combined with serial_port_mode == 1 is a third. Moving an operator to the next line does not change precedence, but I read each one again anyway.

Initializer lists gain spaces, and for std::initializer_list<int> arguments and braced vector construction that is purely cosmetic. The array of anonymous structs in the test's cases table likewise keeps the same elements in the same order, only packed differently.

Other files in the project probably need the same treatment so the whole tree is consistent. The formatter's configuration needs a look to make sure it really yields this layout everywhere. Otherwise the next run would undo part of the work. I keep logic edits out of this change entirely, so review can treat it as whitespace-only.

For verification, the existing tests are the right net, and no new test is needed. The test that compares the pre-run warning text must still match, since it depends on the exact text PreRunWarningText builds. The slot-order, stop-limit and OpenGL tests must pass unchanged in substance. A clean build with the usual warnings confirms nothing was broken syntactically. Comparing the build output before and after the reflow would confirm the change is layout-only.